The command-line tool can only query and parse classic whois answers. Users want to look up a domain over RDAP, and to parse a saved RDAP answer into the same JSON fields that `quorvel parse` gives for whois. They also want both listed in the command help.

The command table that drives help and dispatch holds entries for whois, parse, import, list and lookup. Each entry has a name, a usage string and a handler. Parse is documented only as `quorvel parse [--server HOST] FILE`. I am adding an `rdap` entry that points at a new RunRdapCommand, declared next to the other handlers, with the usage `quorvel rdap [--url BASE] [--raw] NAME`. I am also adding a second usage line for parse, `quorvel parse --rdap FILE`. The whois entry already uses a multi-line usage string with a newline and two-space indent, so I follow that form rather than making a separate table entry for the RDAP parse.

In the parse command, `--rdap` cannot be combined with `--server`, so ReadArgs rejects that pair. The JSON building moves into a shared fields_json header, which the rdap command can probably reuse too. A test should check that parse rejects `--rdap --server`. It should also check that a stored RDAP file gives the same output with and without its source footer.